The script layer still wires itself into the layers above by assigning function pointers, one field at a time, into the global hook tables for core, multi-user, VRML and media. The other layers are moving to services that are provided as a whole and called through an accessor, so this file should move too. The multi-user path also exposes the full script-evaluation signature: a world, two integer flags, an empty argument string and a result pointer that no caller ever reads. Callers should only have to pass the world, object, event, procedure and user data.

At present zmInstallScriptHooks fills in zmCoreScriptHooks, zmMultiUserScriptHooks, zmVrmlScriptHooks and zmMediaScriptHooks field by field. It points zmMultiUserScriptHooks.scriptEvalFunction straight at zmScriptEvalFunction. That means the multi-user layer, and its test doubles, have to match zmScriptEvalFunction's full parameter list. That list includes two int arguments, a string argument and an int* result, and the test doubles ignore all four.

The rest of the code base now reaches these through service accessors. Callers use coreScript().callEventHandler, vrmlScript().scriptEvalStr, vrmlScript().addEventHandler and vrmlScript().addTimeOutHandler, and the tests use ServiceGuard<ZmMultiUserScript> against multiUserScript. So on the providing side I want to build each table once, as a constexpr ZmCoreScript, ZmMultiUserScript, ZmVrmlScript and ZmMediaScript with designated initializers, and hand each one to coreScript.provide, multiUserScript.provide, vrmlScript.provide and mediaScript.provide. Designated initializers have to follow the declaration order of the struct fields. I still need to check that order against each service struct, or the code will not compile. Building the tables as constants also means none of them can be seen half-filled.

For the multi-user entry I'll add a small adapter in the anonymous namespace, evalFunction(world, object, event, procedure, userData). It calls zmScriptEvalFunction with 1 and 1 for the two flags, "" for the argument string and a local int for the result, and returns the status. Those constants are what a message from another user needs: the message names a procedure and its data, the object and event go along, and nobody wants the result. I'll put that in a comment. The alternative is to leave the wide signature in the service and have each caller supply the same constants. That spreads meaningless arguments across the multi-user layer, and the client test's stub already expects the five-argument form. The static_assert that ZM_SCRIPT_NOT_A_WORLD_PROCEDURE equals ZMQX_NOT_A_WORLD_PROCEDURE moves into the adapter. That status passes straight through, so the multi-user side can still tell when a message names something that is not a world procedure.

Other things still use the old style and are left alone here. zmConnectScriptToLayersBelow keeps assigning zmScriptViewerHooks and zmScriptMultiUserHooks; only the qxSendApplEvent lambda gets rewrapped for line length. The old hook* wrapper functions and the global hook tables for these four services are probably removed or retargeted elsewhere. The unset-default behaviour has to stay: for example, vrmlScript().scriptEvalStr should return -1 and addTimeOutHandler should return nullptr when nothing has been provided.

Tests should check three things. First, the unset slots still give their documented defaults through the new accessors. Second, a multi-user message reaches the script stub with the right procedure, user data, object and event type. Third, each ServiceGuard restores the service it replaced, so one test's stub does not leak into the next.